The size formatting that turns byte counts into "23.4 KB" or "1.2 GB" currently belongs to the console progress code. The disk-space check also needs it for its not-enough-space message, so it has to pull in progress-display code. Size wording belongs with the other user-facing sentences. Every place that shows a size should format it the same way, without depending on the progress view.

Right now ReadableSize is a free function in the console progress file, declared in ConsoleProgress.h. It prints bytes below 1024 as "N B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1023.95, so it never prints "1024.0" in a unit below TB. It stops at TB. ProgressLine uses it, and so does the disk-space check when it builds the text for sentence::NotEnoughSpace. That gives the disk-space code an include of ConsoleProgress.h only for this helper. I am moving the function unchanged into the sentence namespace next to NotEnoughSpace, and moving its comment to the sentences header. Keeping a forwarding wrapper in the progress file would leave the odd dependency in place.

The body stays the same, so the sentences source needs cstdio for snprintf and iterator for std::size. ProgressLine and the disk-space caller switch to sentence::ReadableSize, and the progress header drops its declaration. The existing test keeps its cases with the qualified name: 0, 1023, 1024, 23962, 1048575 printing "1.0 MB", and 5 GiB. The progress line over 4 GiB still reads "4.0 GB of 6.0 GB".